The template detail and publishing page tests build their own test world: a local gateway, a fake host pointing at it, a demo session token, a sandbox with a root window, helpers for counting and decoding requests the gateway received, and a teardown that resets the registry and clears the host. The picture gallery tests need the same setup and repeat it. Keeping these copies in step is error-prone. These suites should share one common gateway test setup so that startup, the demo login, request inspection and cleanup behave the same everywhere. The tests themselves should keep working unchanged.

Today TemplatePagesFixture derives straight from ::testing::Test and wires everything itself. In SetUp it touches app(), asserts that gateway_.start() succeeds, builds a FakeHost with the gateway's endpoint and a token issued for the demo user, and installs it with setGatewayHost. It owns a Sandbox with a root window, a LocalGateway on port 0, the host and user_ as members. It also defines received(cmd) and lastRequest<Req>(cmd), which scan gateway_.received(). Its TearDown closes overlays and toasts, clears routes, then resets the registry, flushes deletes and unsets the host. Almost none of this is specific to template pages.

The plan is to derive from the shared GatewayFixture in gateway_fixture.h, passing {.rootWindow = true} to its constructor because the navigator is parented to sandbox_.root(). SetUp calls GatewayFixture::SetUp() first. If the base's gateway start fails as a fatal assertion, I must return right away via HasFatalFailure(), or I would build a navigator against a gateway that is not running. Then useDemoToken() issues the demo session, and the page-specific steps stay here: putting a UserController in the Registry with the demo user's id in loginInfo, and creating the Navigator and home Page. I still assign user_, so I expect the base to declare user_, sandbox_, host_ and the received/lastRequest helpers. The publish and gallery tests keep calling received, lastRequest and host_->toasts, so that needs a check against the base.

The gateway member changes from a value to something reached through ->. That is probably because the base builds it from options or lazily. Every gateway_. call in derived tests becomes gateway_->, including demoUserId(), service<SimulatorService>(), service<UploadService>() and service<TemplateService>(). So the publish test and the gallery test change mechanically with this header. Anything else still using the old member form needs a search.

I could leave a thinner local copy or add a second helper header, but that keeps two places where host and token wiring can drift. One base with options for what differs, such as the root window, is the point.

TearDown order matters. Overlays, toasts and routes have to be cleared while the registry and host still exist, and only then is GatewayFixture::TearDown() called for the registry reset, delete flush and host removal. I need to confirm the base does all three of those. As for tests, the existing template publish and gallery tests should pass unchanged. They cover the request userid matching the demo user, the upload counts by cmd, the failure toast, and the simulator task path. Together they show that the token, the host and request inspection behave as before.